The fake notices object used in tests only records information notices after the fact. Some tests need to act at the moment an information notice appears, for example to check or change state while the dialog would be up. The fake should let a test react to each one as it is shown.

FakeNotices implements Notices for tests. It appends every notice to m_shown, answers questions from a queue of scripted answers, and answers choices from a queue of button indexes. information() currently just appends a Kind::Information entry, so a test can only inspect the list once the code under test has finished. When the code shows an information notice partway through an operation, a test probably wants to observe or alter things at that exact point, as a user could while the box is open. Queuing canned results, as with setNextAnswer or setNextChoice, does not help, because information has no return value to script.

So I give the fake an optional std::function callback, set through onShown and held in m_onShown. information() records the notice first and then calls the callback with the text, if one is set. When no callback is set, behaviour stays exactly as it is now. Recording before calling means the callback already sees its own notice in the list. I need to include functional. Questions and other notice kinds stay untouched. A test should check that the callback gets the right text in order, and that the notice is still recorded either way.